Deleting many entries from an archive is slow. Each deletion removes one entry from the in-memory directory on its own, so deleting N entries costs N passes over the directory. This applies to the poDelete run of ProcessFiles and to the command-line delete by name or by index. Large archives suffer most. Deleting a set of entries should cost one pass and keep today's error codes: 22 outside a batch, 21 for a bad index.

Today ProcessEntry calls DeleteStep for poDelete, which removes the entry at once. RunOperation then compares dir.Count() with a count taken before, so it knows not to advance i. The command-line Delete and DeleteAt gather indexes into a descending std::set and call DeleteItem on each, from the last. Every call is a separate RemoveItem and shifts the rest. I'll add a batch removal to the directory. DeleteItems sorts and dedupes the indexes, then checks only the first and last, since sorting bounds the rest. Then it removes them all in one call, so one bad index means nothing is removed. The checks of DeleteItem move into CheckDeletable, which both paths share.

For the run, I'll record each taken index and apply them all together when the run ends. The loop then always advances i. I skip a push when the index equals the last one taken, so a retry doesn't record the same entry twice. On cancel or abort the recorded list is dropped along with the pending update. An empty index list still needs code 22 outside a batch. Tests should cover unordered and duplicate indexes, an out-of-range index leaving the directory intact, and a delete run with a retry.